This benchmark builds a completely filled channel list with its own private helper before it opens the main window. Other benchmarks need the same full radio, and copying the fill code into each would let the copies drift apart. Their timings would then no longer measure the same data. There should be one shared way to fill every channel, used by this benchmark and the others alike.

Today an anonymous-namespace FillAllChannels sets UFreDataCount to 0. It then loops n from 1 to kChannelListSize and, for each n, makes a record with NewChannelRecord. The receive frequency alternates between 435 and 145 with a fraction of (n * 125) % 100000. Each record gets the name "CH" plus n, tone types and CTCSS/DCS values derived from n, and OptSignal 1 or 3, and goes in through AddChannel. The helper only sees this translation unit, so any second benchmark wanting a full radio has to duplicate it.

I'll move the function as it is into a shared header, FullRadio.h, under a bench namespace, and have main call bench::FillAllChannels on workspace.data. A generic utility library would also be a possible home, but this is benchmark-only data and doesn't belong in product code. The body must stay identical so that earlier timings remain comparable. The shared header needs its own includes for snprintf, std::string and the channel-list functions. I still need to check that it is on the benchmark include path in the build. Median stays local because it is not part of this. To check the move, the printed "channels in the list" count should still equal kChannelListSize. Any other benchmark that adopts the helper should report the same count.